When the GUI's position export is written as JSON, a body with no ephemeris data carries no explanation of why it is missing. The command line chart output now says why such a body is unavailable, and the window's JSON export should say the same thing, in the user's language.

In PositionsFile, the JSON branch builds a positions input from the slot's chart: the night flag, plus the midheaven when there is one. It then hands that input to PositionsJson with the texts. For an invalid body it has nothing that explains the gap. The CLI paths now call UnavailableText with the language, the body code, the Julian day and the ephemeris path. The window export should match them rather than keep a generic note.

I plan to give the input an unavailable callback that takes a body code and returns UnavailableText(model_.Lang(), code, in.jdUt, ephePath). This is easier than passing language and path down into the export layer. ephePath is copied from model_.Dirs().EphDirBytes before the lambda. The lambda captures by reference, so it is only good while PositionsJson runs, which is fine here. This needs the core/BodyDataFile.h include. The CSV branch stays as it is. A test should export a chart with an invalid body and check that its JSON entry carries the localised reason.